The startup benchmark compares the calculator's time to its first frame against a bare window, and it does so only in wall time. On a machine that is busy with other work, those wall times and their ratio jump around. Much of the noise comes from the load outside the two processes, and part of each wall time is the X server's work. I want the benchmark to also report a comparison of how much CPU time each process itself spends before its first frame. That gives a steadier measure that I can trust on a loaded machine, next to the existing ratio.

Right now StartProbe launches the probe, waits for its report of the first frame, and times that. It then reads one more line from the probe: the peak memory in KiB as the first space-separated field, and everything after it as the rating text. BM_StartUpBesideBareWindow runs the bare window and then the app in each iteration. It aborts if the app's rating is not kFirstRating, sets the iteration time to the app's seconds, and accumulates two averaged counters: bare_ms and ratio, the mean of the paired wall-time ratios. Wall time includes everything the machine does in between, including the X server's share, so a busy machine distorts it.

The probe already calls getrusage(RUSAGE_SELF) for ru_maxrss. The cheapest honest CPU figure is to have the probe add user plus system time, in microseconds, as a second field on that same line. The probe's own process then measures itself, and nothing on the benchmark side has to sample another process. The report format becomes peak, cpu, then the rating. So the Start struct needs a cpuSeconds field, parsed from field 1 and divided by 1e6. The rating must now start at field 2. That shift is the edge I care most about. If I forget it, the rating comparison against kFirstRating fails and the benchmark aborts, which at least makes the mistake loud. For the bare probe there is no rating, and field 2 is simply empty, as before.

In the benchmark I keep the whole Start for the bare run instead of only its seconds, since I now need its CPU time too. I add a cpuRatio accumulator holding a.cpuSeconds / b.cpuSeconds per pair, and publish it as a cpu_ratio counter with kAvgIterations, like the others. I keep the iteration time as wall time, because that remains what a user waits for; the CPU ratio is a companion, not a replacement. A bare window should always report some CPU time. A zero there would make the ratio divide by zero, but in practice it should not occur. I pull the counter flag into a local named average only to keep the three counter lines short.

The comments in the probe's header and above the benchmark need updating to describe the new field and what cpu_ratio means. To check the result, I would run the benchmark and confirm that it still passes the rating check for both data_files settings, and that cpu_ratio appears and varies less than ratio when the machine is loaded.